Two routines in the firmware upgrade code each walk every programmer on the USB bus. One collects the serial numbers that answer. The other waits for our programmer to come back after LEAVE. Each does its own pinning to every location and its own restoring of the original pin, and the two copies differ in small ways. That makes them easy to let drift apart, so a later fix to one can leave the other restoring the transport wrongly. I want a single place that owns the walk and the restore, with both routines behaving exactly as they do now.

Today `serialsOnTheBus` saves `m_usb.pinnedLocation()` and then goes through `programmerLocations(...)` with the programmer vendor, manufacturer and product constants. At each location it pins, calls `readInfo()`, keeps the serial if there is an answer, and restores the saved pin at the end. `waitForReturn` repeats that loop inside its `kReturnSearches` attempts, with a sleep and `processEvents` before each pass. It matches either an exact serial or, when `serial` is empty, any serial not in `others`. On a match it pins to the found location only if something was pinned before, and otherwise it clears the pin. When a pass finds nothing, it restores the saved pin. The loop body, the restore rule and the vendor constants are written twice.

I'll pull the walk into one private helper, `walkTheBus`. It takes a predicate on `HardwareInfo` and stops at the first programmer the predicate wants. It returns that programmer's location and information, and it always restores the pin it started with. `serialsOnTheBus` passes a predicate that records the serial and returns false, so the whole bus is still visited. `waitForReturn` turns its match rule into a lambda. When the helper finds something, it re-pins to the found location only if the restored pin is non-empty. That matches the old `pinned.empty() ? "" : at`, because the helper puts the original pin back first. I prefer a predicate to a helper that returns every location with its info. A list would make `waitForReturn` query programmers past the one it wants, and stopping early keeps the current cost.

Edge cases to keep. A location where `readInfo` fails is skipped and never reaches the predicate, as before. An empty `serial` keeps meaning "anything not among `others`". When an attempt finds nothing, the transport ends up pinned exactly as it was. The header needs the declaration plus `<functional>` and `<utility>`, and the source file needs `<functional>`.

Tests should pin down several things. `serialsOnTheBus` returns every answering serial in bus order and leaves the pinned location unchanged. `waitForReturn` on a pinned transport ends pinned to the programmer's new location, and on an unpinned one stays unpinned. The empty-serial case picks the first programmer not in `others`. Running out of attempts returns nullopt with the original pin intact.